Loading a project's threshld.dat accepts any number as a channel threshold, including negative values or huge ones like 1e6. A value like that comes from a corrupt file, not a real setting. The file should be reported as damaged and the default thresholds used, as for other damaged channel tables.

Today the Threshold case in readRecords stores whatever r.real() returns straight into t.Channel_Threshold[i]. Only a malformed record raises RecordError, which already makes the loader treat the file as damaged. A threshold is a percentage of a beam's level. The zeroing allows 1 to 501 and the blank reading 1 to 116, so a negative value or one beyond ten times the level cannot be a setting. I read the value, and if it falls outside kThresholdMin..kThresholdMax (0 to 1000, declared with the enum) I throw a RecordError naming the range. That reuses the existing damaged-file path, with its message and fallback to defaults for that array only, instead of clamping quietly. I write the check as !(v >= min && v <= max) so that a NaN is also rejected.

The bounds are inclusive, so 0 and 1000 pass. The test should pin down both edges: 0, 2.5, 501 and 1000 are accepted, and -0.5, 1000.5, 1e6 and -1e6 are rejected. For a rejected file it should check that a message appears and that channel 0 falls back to the default threshold rather than keeping the file's 1.5.